When the puzzle is completed, the fanfare plays while the puzzle window is blocked by a modal completion window. The recorded time can also include time after the last element was placed. The wanted behaviour is this: the clock stops at the last element, the window keeps drawing while the sound plays, and the completion window and the best-record check follow once the sound ends. The scripted run that walks the reduced puzzle and prints the record frame must still work, and must still play no sound.

This driver plays the reduced puzzle through `Jugar`, then at once prints `FrameMejorMarca` and `CommandRegistrarMarca`, types a name and saves the record. That works today because completion runs `FormFinTabla` through `exec()` and calls `Registro()` right after it, so the record frame is set before `Jugar` returns. The sound hook is a one-argument stub that does nothing. Once completion stops the clock, shows the completion window non-modally and ties `Registro` to its `finished` signal, the sound handler must be told when the sound is over. The new signature takes a `FinSonido` callback.

In the driver, the silent handler should call `fin()` at once, so the flow goes on as if the sound had ended. Even then, closing the completion window and showing the record go through the event loop, not inline. So after `Jugar` in `PuzleReducido` I flush them with `QCoreApplication::sendPostedEvents()` before printing the frame. Otherwise the printout would show the state from before `Registro` runs. I prefer this to spinning a full event loop or waiting on a timer: it is deterministic and does only the work that is already queued. It probably needs a check that nothing in that path is timer-driven.

While I am here, the other files drop their `TextoQt`/`Texto` helpers in favour of `QString::fromUtf8` on the `std::string_view` directly. So `Fallar` should use the same direct form for `e.simbolo` and the neighbour symbol. The printed output of the run should stay as it is now, and with `fin()` called synchronously no sound plays.